The test helpers that read and write a module's raw component state through the host's own document each carry their own copy of the wrapping and unwrapping of that document. The host tool now needs the same thing, so it can feed arbitrary bytes to a module's component state and report the bank the module shows afterwards. I want one shared way to do this, so the tests and the tool cannot drift apart.

Right now moduleState and setModuleState each handle the host's document by hand. moduleState saves the plugin's state, parses it as XML, finds the "IComponent" child and base-64 decodes its text. setModuleState builds a "VST3PluginState" element with an "IComponent" child holding the base-64 text and hands the result to setStateInformation. The new setstate command in the host tool has to do exactly this, and it also has to read back the "EXTRA" element's "bank" attribute from the component bytes. That is a third copy of the same wrapping.

I'll move both directions into quarnhost as getComponentState and setComponentState, declare them next to describe, and add componentBank on top of the getter. Then moduleState keeps only its own work: checking the 8-byte minimum and splitting our block from the VST 3 client's footer. setModuleState becomes a one-line call. The behaviour has to stay the same. When the head cannot be parsed or has no IComponent child, the getter still returns an empty block, and the size check in moduleState still rejects it. The existing state tests already cover that path, so they should pass unchanged. That is the regression check to run.